Large list answers from the API, with hundreds of megabytes under "data", are parsed whole into one JSON tree before anyone can use them. Callers that only walk the list's objects should receive each element as it is read, so the full list never has to be held in memory at once.

Right now `decodificar` trims a byte-order mark and white space from the body. If what is left is a bare object, it calls `json::parsear` on it and keeps the object when `esRespuestaBuena` accepts it. Otherwise it falls back to the text path. For a huge "data" list, `parsear` builds the entire array in one go. I want a second overload that takes a reader callback. When the body is a bare object, it parses it with `json::parsearEntregandoLista`, which hands over each object element of "data" and drops it from the tree. The result says the list was delivered through `listaEntregada`, and `objeto` keeps the list empty.

I pull the trimming out into a helper so both overloads share it. If the list was not delivered, the object is bad, or the answer is not good, I fall back to the plain overload and re-parse. This keeps error and session-loss handling identical. It also means the reader may have already collected elements, so the callers must throw those away when `listaEntregada` is false. In `pedirJson` that flag has to reach the `LectorLista`.

Tests should pin down these cases:
- A good answer delivers only its object elements and leaves an empty list behind.
- A duplicated "data" key does not count as delivered.
- An error status falls back.
- A notice wrapped around the JSON falls back.